The resampling repair step gives different output for the same data depending on the byte order of the input arrays. A table held as big-endian arrays yields repaired arrays in that order, so their bytes and checksums differ from those of an equivalent native-order table. Its results should not depend on how the input was stored. The step also uses the random generator's returned array directly and stores its own positions there. Draws should be captured once, at the moment they are made. Segment masks should be read by the same rules as in the profiling and splitting steps.

Right now the `Resampler` constructor passes features, labels and protected values through `numpy.asarray` and keeps them in whatever dtype and byte order they arrive with. The repaired arrays are gathered copies of row bytes, so a `>i8` or `>f8` input produces output in that same foreign order. The values are equal, but the bytes, and so any checksum over them, are not. I want the stored arrays in the machine's byte order from the start. A small `native_order` helper can check `dtype.isnative` and, only when that fails, call `astype` with `newbyteorder("=")`. Native inputs then pass through unchanged and skip a copy. Normalising in the constructor, rather than at `finish`, also means the engine reads native values the whole time. The header comment on `finish` should say the output is in machine byte order.

The second problem is in `draw_outcome`. It asks `rng.choice` for draws and takes the result through `Int64Array::ensure`. If that array is already int64 and writeable, `engine::compose` rewrites it in place from group positions to segment positions, and that same object is kept as the picks. The array belongs to the generator, though. A generator that hands back a buffer it reuses or changes later would change our stored picks after we validated them. I'd rather copy the draws into a fresh `Int64Array` first and then compose and check that copy. That also makes the writeable test pointless, so the fallback through `numpy.array(drawn, "int64")` only has to handle conversion. The copy costs one pass over `target` elements, which is small next to the gather.

Because of that ownership change, `add_picks` should take its `Int64Array` by value and move it into the list that keeps the arrays alive. That list is renamed `picks_`, since it now holds only arrays we created. The span pushed into `gather.picks` points into that array, so the array has to live as long as the gather. I'll check the header members to confirm nothing else still reads `samples_`. `keep_group` is just a wrapper around `add_picks(int64_copy(...))`, so I'll inline it.

Mask reading in `add_segment` repeats logic that profiling's `read_segments` and the splitting step's `rows_of_masks` also each have. All three check for a one-dimensional boolean array of the right length and otherwise index `arange` with the mask. A shared `engine_mask`, declared in `engine_column.hpp`, can return either the bytes or int64 positions along with an owner that keeps them alive. `add_segment` then just branches on `by_mask`. Two behaviours shift here. The old check was `is_exact_ndarray`, while the shared one uses `py::isinstance<py::array>`, so ndarray subclasses now take the fast path. Non-boolean masks now index an int64 `arange` directly. The `IndexError` text "A segment mask must select rows of the training data" stays as it is. `feature_rows` is no longer used, so it and its declaration go.

Some edge cases need care. Object and single-byte dtypes report as native, so they are left alone. Structured dtypes should convert field by field through `newbyteorder("=")`. A non-contiguous boolean mask still has to be made contiguous before its bytes are read, and `engine_mask` does that.

For tests, I want to feed the same data as native and as byte-swapped arrays and assert identical outputs, native dtypes, and equal bytes. I also want a stub generator whose `choice` returns an array it later overwrites, or a read-only one, and to check that the recorded picks and samples keep the drawn values. Finally, segment masks given as boolean arrays, integer lists, slices and invalid indices should select the same rows and raise the same errors as before.